Users need a list of the methods they can choose from, taken from line 1 of support/Coefficients.csv in table order and with spaces trimmed from each name. Today the only reader of those names works from a bare path. It returns a line/problem pair that is not ready to show, and it does not split the line the way other table readers do. When the table is missing, empty, unreadable or has an odd header, the user should get a clear notice naming the file and an empty list.

At present `ReadTableMethodNames` takes a path and a `LineProblem` and goes through `OpenAtMethodNames`. The names come back untrimmed, and any failure is a line number plus text that the caller still has to turn into a notice. Nothing builds the choice list from the application folder. I want one entry point that takes an `AppFolder`, shows paths with `folder.Display`, and returns the trimmed names or a finished problem string. The header gets a small struct for this and an include of `common/app_folder.h`.

I split line 1 through a scratch file, `folder.Scratch("out.txt")` via `SplitThroughScratch`, rather than reusing `OpenAtMethodNames`. That way the list probably splits the line the same way the adjuster does, since it also splits line 1 through a scratch file. I read line 1 with `FieldReader` and reset the reader before the scratch work so the table is closed. I remove the scratch file with an ignored `error_code` right after the split, so it is gone whether the split worked or not.

Each failure path gets its own text. An open failure gives "cannot be opened (…)". End-of-file on line 1 gives "the file is empty". Any other read status is located at line 1 using `FieldReader::Describe`. A scratch write failure names the scratch file, not the table. An unreadable scratch file, or a header that `MethodNamesOf` rejects against `kStationHeads`, is located in the table. Tests should pin down trimming and order, each of these messages, and that out.txt does not remain afterwards on any path.